The model builder sets up the engine's material library and model table before building, but never releases them. It also sets them up even when the arguments are wrong and it only prints usage. Both the generate and list modes should release these tables before exiting. List mode should print its entries only when the run reports success.

In main, everything except the --review path first calls engine::GetMaterialLib().Init(4096, nullptr) and engine::ModelTable::Init(64). It then either handles "list", checks argc != 4 and returns Usage(), or builds the group. Every exit leaves both tables initialized, and there is no matching Free call. The list branch and the normal branch repeat the same steps: construct modelgen::ModelOutput, run RunGroup, fall back to Usage() on failure, and finish with Report(out). The list branch also prints out.Entries() before Report runs, so entries appear even when Report returns a failing status.

I plan to move both modes into one helper that takes the group, folder, sources and a list-only flag. It runs Init, builds the output, computes the status as Report(out) on success or Usage() on failure, and prints entries only when listing and the status is 0. It then calls ModelTable::Free and GetMaterialLib().Free in reverse order of Init. Each path has a single exit, so teardown runs whether RunGroup fails or not. main then just sends the two argc == 4 cases to it and returns Usage() otherwise, without touching the tables. One visible difference is that Report's output now comes before the entry list. I still need to check that Free is safe after a failed RunGroup and that nothing reads the tables after teardown. A test should confirm that a failing list run prints no entries and returns a non-zero status, and that a wrong argument count shows usage.